When a box holds -2147483649, a ticket can still be issued as -2147483648. If printing then fails, the number must be given back as -2147483649, which no 32-bit number can hold. Such a ticket should be refused up front, with the box, the stored numbering and the screen left as they were.

Right now issueTicket rounds the box's text, adds one, and refuses only when next is above the qint32 maximum or below the qint32 minimum. That lets next equal the minimum exactly. Giving the number back after a failed print stores next - 1, the box's old value, as a 32-bit number too. At the lowest edge that value is one below the minimum, so the give-back cannot be stored. I could make the give-back path cope with that value. Refusing before anything is issued is simpler: the existing refusal branch already reports and leaves everything untouched. So I make the lower check inclusive (next <= min), and I add a comment saying why. The upper bound needs nothing, because next - 1 is always below next.

A test should set a box to -2147483649 and press its button. It should check that the message contains "non è stato emesso", that the box text and the stored value are unchanged, and that the screen is enabled again.